When a map is fitted to the window, the view can get a zoom factor outside the range that zoom steps normally stay in. A very large map gives a tiny factor and a very small map gives a big one. That fitted view should stay exactly as fitted while no zoom key is held. A step that would push it further out of range should leave it unchanged, and a step back toward the range should move it by one normal step. Today the fitted view is probably not preserved, so the picture can jump on the first update.

The existing zoom test starts at factor 4 and checks three things: steps add up, many steps stay bounded, and the factor never exceeds 40. It never starts outside the bounds. GameFactory::createGame calls setOOPoint(0, 0, zoom) with the smaller of the window-to-map ratios, and nothing keeps that value inside the zoom range. I suspect Graphics::zoom clamps the factor on every call, even with an amount of 0. If so, a fitted 80 would snap to 40 on the first frame, and a fitted 0.05 would snap up to whatever the lower bound is. I still need to check how zoom applies its bounds. The behaviour I want is this: a zero step leaves the factor alone, a step away from the range is refused, and a step toward it applies in full even though the result is still out of range. Clamping the result toward the fitted value's side would break that last case.

The test should pin this down for both sides, 0.05 and 80. For each value it needs exact equality after zoom(0) and after an outward step, and exactly fitted ± 0.1 after an inward step. I pick 0.05 and 80 so that one step cannot bring either back inside the range.

These tests need one shared window; the map-reading tests that now build a game against a window use their own recording Window instead. So I am moving the lazily built Graphics, together with its Configuration reset and single-argument options, out of this file's anonymous namespace into a graphics/TestWindow header, and calling testWindow() here. The reset inside that helper runs only once, when the window is first built, so tests that rewrite the configuration afterwards are not disturbed by it.